The "show-on-launch" behaviour lives in the wrong place. Bringing the main window to the front once at startup is a window concern, yet the client handler holds that state. The native main-window code has to reach through the global handler just to report that it already showed the window. The handler also caches a startup switch it only needs when a browser is created. I want the window side to own show-on-launch, with unchanged behaviour: the window comes to the front exactly once, and not at all without the switch.

Today the ClientHandler constructor reads "show-on-launch" into m_bShowOnLaunch and "mouse-cursor-change-disabled" into m_bMouseCursorChangeDisabled. ClientHandler::ShowOnLaunch returns early unless the option is on and m_bShownOnLaunch is still false. It then sets that flag and calls BringWindowToFront(true), unless shownByCaller says the shell already did it. The GTK CMainWindowProc calls g_handler->ShowOnLaunch(true) right after Show and Raise, before creating the browser. OnAfterCreated calls ShowOnLaunch() again later, and the once-only flag makes that second call a no-op.

Both sides already hold m_windowOps, so I am moving the flag, the once-only guard and the bring-to-front step onto the window operations object. The constructor will hand the switch value over, and OnAfterCreated will ask the window operations whether show-on-launch is on and call it there. The main-window proc can then drop its dependency on g_handler for this. Keeping the logic in the handler and passing a handler reference to the proc would keep the coupling I want gone. For the cursor switch, I will query GetGlobalCommandLine() inside OnAfterCreated rather than keep a member. That assumes the global command line is the one the constructor received, which I still need to confirm. m_windowActive and m_windowMinimized look unused; I need to verify that before deleting them.

Ordering matters. The proc's call with shownByCaller true comes first, so it must set the once-only flag, or OnAfterCreated would raise the window a second time. Popups also pass through OnAfterCreated, so the guard must hold across several calls. Tests should pin down four things. With the switch, the caller-shown path never brings the window to the front and later calls do nothing. Without a caller show, the window is raised exactly once. Without the switch, nothing happens. The cursor switch still applies to every created browser, popups included.